The comment on the mmap branch of the pixel allocation in Picture says "Should the count block not be had, the deleter gives the pages back." The wording is murky. It should plainly say that if shared_ptr fails to allocate its own bookkeeping, the pages are still unmapped. There is also a stray double blank line after AnyZero to tidy.

For large images (bytes >= kMappedBytes), Picture maps anonymous pages with MAP_POPULATE and wraps them in a std::shared_ptr<std::uint16_t[]> with a FreePixels{bytes} deleter. The comment is there because constructing that shared_ptr can throw while allocating its control block. When that happens, the standard calls the supplied deleter on the pointer, so the mapping does not leak. "Count block not be had" is an odd way to say this, and a reader may not see that it refers to the control block failing to allocate. I am rewording it to name the shared pointer's own bookkeeping and say directly that the pages are still unmapped. The code itself does not change.

I am also removing the extra blank line between AnyZero and AddPicture. No behaviour changes, so there is nothing new for a test to check. Existing tests should simply keep passing.